The doll test broadcasts the character-view-created event with a bare hex code, 0x10000007. A reader cannot tell which event is meant, and the test will not follow if the code ever moves. It should name the event the same way the handlers that receive it do.

In AViewOrLookOfItsAgentRefreshesTheLook, the test sends 0x10000007 once with kStranger and once with kHero. It checks that only the hero's view triggers a look request. The handler side already matches on kAvEventCharViewCreated.code, for example in GmAgentNameLabelProc. So the literal only duplicates that constant's value and hides which event the test drives. Other tests are being moved from literals to named events in the same way, such as kAvEventSelection.code and kChCliEventHeroMoveTo.code, so this test should follow suit.

I'll pass kAvEventCharViewCreated.code with the same wparam and lparam, so behaviour stays the same. The 0x1000003E broadcasts in this test stay as they are for now. The expected looksAsked, hero twice, should still hold. The test's include for kAvEventCharViewCreated still needs a look. If the constant's value ever differed from 0x10000007, this test would follow it.